Writes to the account stores (account metadata, sync statuses, the mutation journal) can run without any guarantee that they are serialized. Two writers, such as the Accounts pane saving an account while a status update lands, could interleave and leave the stores inconsistent. Every write path should only be reachable while holding exclusive access to the stores. The accounts pane tests need to keep seeding statuses under those rules.

Right now save_sync_statuses, save_account_store, and the journal helpers (begin, clear, finish and recover of account mutations) take only the root override and the data. Nothing forces a caller to serialize writes. A multi-step transaction like save_account, which writes the journal, then the vault, then the metadata, can be interleaved with another writer. I want the type system to require the lock. So each store writer gets a StoresWriteLock parameter, and a caller can only produce one by holding the lock. A runtime check inside each writer would only catch mistakes while running. Passing the lock down also lets one transaction hold a single lock across all its steps instead of re-locking at each write.

In the accounts pane tests, the two places that seed sync statuses before building the pane now pass a temporary StoresWriteLock{}. It lives only for the call, so it probably doesn't block the pane when the pane later reads the statuses. I still need to check that the lock is not re-entrant in a way that could deadlock if the pane writes while a test holds one. The same mechanical update applies to the removal, crash-matrix, draft and journal tests.